Giving an org page with nothing in it, whether empty or only white space, currently fails with the message "An empty path". Blank input should instead open the org's Home page, a natural default, so users can leave the page out rather than be told off for it.

OrgPage::resolve already ignores white space around the text. A blank input therefore reduces to nothing and is refused with "An empty path". The test table pairs each input with either the expected message or the expected page, and its empty-string row pins that refusal. I want an input that is blank after trimming to resolve to the Home page. I will do that inside resolve rather than in each caller, because resolve is the one place that decides what text means and already owns the trimming. The header comment needs a matching clause saying that no text at all is Home.

The edge case that matters is input made only of white space, such as a space and a newline. It has to count as blank after trimming, not be judged as a path holding white space. So the test row uses " \n" and expects the Home entry, written "Home|" in the table's notation. That replaces the empty-string row. I still need to check whether any caller refuses blank text before it reaches resolve, and whether "An empty path" is still reachable anywhere.